The benchmark file carries its own private helper for reading the process's resident memory from /proc. Other benchmarks probably need the same measurement. The reading should live in one shared benchmark utility so every memory-growth benchmark measures RSS the same way instead of copying the code.

Right now a file-local residentKb() opens /proc/self/statm, reads the page count and the resident page count, and turns resident pages into kilobytes using sysconf(_SC_PAGESIZE). BM_HundredTesterRuns calls it before and after a hundred runs and reports the difference as rss_growth_kb. Copying that function into every benchmark that wants RSS growth would let the copies drift apart, for example in how they handle page size or a failed read. So I am moving it into a shared bench/ResidentMemory.h under a bench namespace. Here I only need the new include, the local function removed, and the two calls changed to bench::residentKb().

The shared helper should keep the same behaviour. It returns kilobytes, and the counts start at zero, so a failed read gives 0. The rss_growth_kb figure should not change. The <fstream> include, and whichever header supplies sysconf, may now be unused in this file. I need to check whether anything else here still needs them. A small test could check that bench::residentKb() returns a positive value on Linux.